The local dev server only serves catalogs it was handed in memory, and each is signed once. A long-running instance therefore ends up serving catalogs that expire with a stale sequence, and it has no way to serve a maker's own published release folder the way their real host would. The server should be able to swap in freshly signed catalogs while it runs. It should also be able to serve a release folder's catalog and signature exactly as they sit on disk, picking up any republish.

Today setManifests writes m_manifests and fills m_signatures in place, and the manifest route reads both maps directly from httplib's worker threads. That is fine if it is called once before listen(). Once a background thread re-signs the samples on an interval, a request could see a half-replaced map, or a body paired with the wrong signature. It also only inserts into m_signatures, so stale languages would linger. I will sign everything outside the lock into a local map, then swap both maps under a mutable std::mutex. Reads go through one catalogFor helper that copies body and signature together under that lock.

For a published folder I won't load files once, because the maker may publish again mid-session. Instead catalogFor reads catalog.json and catalog.json.sig on each request, ignoring language. A missing catalog returns false and the route sends a 404. A missing .sig just omits the signature header. Tests should probably check that a republished catalog is served without a restart, and that both maps are replaced together.